The test harness that launches the server can only start the built binary with --data-dir pointing at a test directory. That leaves untested how an installed server behaves when started without a data directory and falls back to its own directory. It also gives tests no way to set environment variables for the server or to read its memory use. The harness needs to cover all three.

Right now ServerProcess::start always runs KARSTELL_SERVER_BIN with --headless and --data-dir dataDir_. That covers the development setup but never an installation where the binary sits beside its files and is started without --data-dir. To test that fallback I need to run a copy of the binary placed elsewhere and leave out the data directory. So I'm adding setProgram(path, passDataDir). When program_ is empty, start keeps using the built binary. passDataDir_ defaults to true, so existing tests behave as before. The ini is still written into dataDir_ first. A test using the fallback probably has to point dataDir_ at the copy's directory, and that needs checking.

setEnvironment should add one variable to the system environment rather than replace it. Otherwise PATH and similar settings would vanish. So it starts from systemEnvironment when no environment has been set yet. For memory checks I'm exposing pid() and residentKiB(). residentKiB reads VmRSS from /proc/<pid>/status, which only exists on Linux, and returns -1 when the file is missing or the number doesn't parse. Tests must treat -1 as "unknown" and not as a failure. Further tests should pin down that a server started without --data-dir still reaches "Karstell wartet ...".